The journal entry windows need to show debit and credit totals separately for an entry. Today the accounting module only gives the net balance (debit minus credit) of an entry's IMPORTO_VAL. A net of zero cannot show how much was posted on each side, so the windows have nothing to display per side.

Right now DaiTotaleContab runs one grouped query on MOVRIG by D_A for the given MGEN_ID. It folds each group into a single saldo, adding the sum when D_A is "D" and subtracting it otherwise. So the two sides are lost as soon as they are read. I want the journal windows, which are now registered for the main window and created only while a year is open, to get both figures. Running a second query in the UI would duplicate this logic.

So I'll move the query into a new DaiDareAvere that returns the pair (dare, avere). Any non-"D" value counts as credit, as it does now. I'll make DaiTotaleContab a thin wrapper returning dare minus avere, so existing callers see the same result. The header also needs the new declaration. With no rows both totals stay default-constructed Money, as before.

Tests should pin down these cases:
- an entry with debit-only rows, which gives (sum, 0);
- a balanced entry, where both totals are equal and the net is zero;
- an unknown id, which gives two zero totals;
- DaiTotaleContab still returning the same net values.